When a record is removed from a job queue file, the file is rewritten and renamed into place. Meanwhile another program may keep appending to the queue without taking our lock. Records that it appends around the moment of that rename can be lost. Either they overwrite each other or one is copied over the other. The other program's orders must never disappear. Each one it appends has to end up in the queue exactly once, whatever removals run at the same time. I also want tests that cover three more cases: a rewrite keeps the file's permission bits, a planted symbolic link as the twin is refused, and a lock held elsewhere fails quickly.

A removal writes the remaining records into a twin file and renames the twin over the queue file. After that, carryOverLateAppends keeps watching the old file through oldFd. takeAppended collects any records that a program which opened the old file before the rename wrote into it. Those late bytes are then added to the new file through appendSynced(path, length, late, false). Judging by its parameters, appendSynced writes at a position derived from the length it is given. That length is our own idea of where the new file ends.

That position is the problem. The other program does not lock. Each time it appends, it opens the path with O_APPEND and writes. Once the rename is done, its next open lands on the new file and its record goes to the real end. If our carry-over then writes at the end we had computed, it lands on top of that record. The result is the failure I want gone: one record overwritten and another duplicated, or a record half-replaced.

Re-reading the size with fstat just before writing would only narrow the window, because nothing stops the other program from writing between the fstat and our write. The clean answer is to append the same way the other program does. I'll add a small helper, appendAtEnd, that opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and passes the bytes to FileOps::writeAt. With O_APPEND the offset argument is ignored. After the write it calls FileOps::sync on the descriptor. With both sides appending through O_APPEND, each write goes to the current end and neither can overwrite the other. The existing call already passed false for the folder sync, and the file already exists, so the new helper needs no folder sync. appendSynced stays for its other callers.

There is one ordering edge case. If the other program appends at the same instant as the rename, its record can land in the new file before our carried-over late records, so two records may swap places. That is acceptable because each is still present once. The test has to tolerate it rather than assert strict order.

The main test forks a child that appends 300 records without the lock, opening with O_APPEND each time and sleeping 2 ms between writes, into a file seeded with 150 records. Meanwhile the parent calls RemoveJob on the first record until the child exits or the seeds run out. Afterwards the test sorts the W records by number and checks that every one from 0 to 299 is present exactly once, and that the total equals appended plus seeded minus removed. It also requires more than 20 removals, so the run actually overlapped the writer.

I'll add two more tests alongside. The first sets the queue file to mode 0664, runs RemoveJob and WriteJob, and checks that the mode is still 0664. It then plants q2.txt as a symbolic link to a victim file, and expects RemoveJob to fail with a reason mentioning "symbolic link" while both the victim and the queue stay untouched. The second holds flock on the directory from a separate descriptor. It expects AppendJob to fail with "locked" after waiting between 90 and 400 ms, expects RemoveJob to fail too, and expects appending to succeed once the lock is released. Whether the current code already meets these needs a check when they run.